The glow around the moon in the night-sky background is a flat, faint disc with a hard edge, so it looks like a pale ring stuck behind the moon rather than light. It should read as a soft halo that fades out smoothly into the sky.

Right now sky() draws the halo as a solid ellipse of radius 26 at (262, 56), filled with a translucent cream (255, 240, 200) at alpha 40, just before the moon itself is built from a 17-radius ellipse at the same centre. A flat fill only produces a visible rim at its edge. That hard edge is the problem. Stacking several concentric translucent discs would soften it, but it would still leave steps. A QRadialGradient centred on the moon is simpler and fades continuously.

I'll widen the halo to radius 34 and make the gradient and the ellipse share that radius, so the fade reaches alpha 0 exactly at the edge of what gets painted. The colour holds at alpha 60 out to 0.4 of the radius, about 13.6. That is inside the moon's 17, so the visible ring begins already fading. The pen is already NoPen, so no outline appears. The halo must still be drawn after the stars and before the moon. It is worth checking the output by eye, since the result is visual.